The USB device-under-test tests are timing-fragile. Many checks read with short fixed waits (100 ms, 150 ms, 20 ms). Others prove that "nothing comes" by waiting a little and seeing an empty read. On a loaded or slow machine, such as CI under sanitizers, a reply that arrives late fails the test, and a late extra report slips past the "nothing more" checks unseen. I want these tests to pass on slow machines while still catching the same faults. Real timing claims, such as not finishing before the air time, should stay as they are.

Right now the USB tests read replies through `Host::read` with hard-coded budgets. The reads use 100 ms nearly everywhere, 150 ms for the silent-device case, 1000 ms and 5000 ms in a couple of places, and 20 ms for "nothing more". They do two jobs with one number. They wait long enough for a reply that should come, and they also wait short enough that "empty" means "none was sent". Neither holds up under load. A busy scheduler can push a prompt reply past 100 ms. A 20 ms silence window proves nothing, because a stray report could show up at 25 ms.

The engine's own tests already pin replies to the request's arrival on the engine's clock. So these transport-level tests don't need to measure promptness at all. They only need to know that the reply arrives, and which report comes next. I'll use one shared generous bound, `kArrivalMs`, from a common `arrival.h` header. The serial tests use the same header, so both transports share one idea of "it will have arrived by now". Every wait for an expected reply becomes `host.read(kArrivalMs)`.

The hard part is absence. Instead of "read briefly and see nothing", I'll send a known follow-up request, the reset `0A 30 01 03 0C 00`, and require that the very next report is its reply `0A 30 04 0E 04 01 03 0C 00`. Any stray report would then show up in place of that reply, whatever its timing. This applies to `answersPromptly` and to `infoFaults`, where an empty expected reply now means skipping the first read and going straight to the follow-up. It also applies to the NoReply case in `commandFaults`. There, the identity request `0A 00 01` already works as the follow-up, so the separate 150 ms empty read can go.

One silence check really is about time. In the delayed-reply fault, the reply must be missed by a reader that waits 0.1 s from the command. I'll keep that check, but only for whatever part of the 100 ms is left on the clock, skipping it when that has already run out. Then I read with `kArrivalMs` and keep the existing `>= 145` ms lower bound. Lower bounds stay, because a slow machine only makes them easier to meet. The same goes for the `>= 0.186` s air-time check in `countedTransmissionEnds`. Its long wait for the end-of-test report becomes `kArrivalMs` as well.

In `receptionCount`, the count is bounded by times measured around the sleep. So the `qSleep(250)` can stay, and I'll note that its real length doesn't matter. The reply read there becomes `kArrivalMs`. In `unplugAndPlug`, the bare reads whose results were thrown away should now assert that they got something, so a lost reply shows up at that point and not later. The `read(500)` that checks the old transmission never reports is left as it is for now. It is probably still a timing-based absence check worth a second look. `twoDevicesOfOneKind` and `recordsReports` just get the new bound.

The tests should pin down that each expected reply arrives and is exactly right. They should also pin down that the report after a reply, or after a silent query, is the reply to the next request. The fault timings keep their lower bounds. Nothing should depend on an upper bound of scheduler latency.